The grid options tests are wordier than they need to be. Three tests each repeat the same setup of three numbered rows plus the ID, NAME and AMOUNT columns. The frozen-column error check is a hand-written try/catch with ADD_FAILURE, even though the shared base already has a helper for capturing error messages. Related checks are spread over several separate EXPECT_EQ lines. Some case tables are awkward to read: expected results sit apart from their inputs, or one-use structs wrap just two or three fields.

I want these tests tightened so they are shorter and easier to scan. They should still check exactly what they check today.

The DBGridOptions fixture already carries per-fixture helpers: Layouts() reads the counting grid's layout tally, and Base() reads the base grid's options. Three tests, LayoutPropertiesAndContentSizes, AutoFitRestoresWidthsAndMultiSortOffKeepsTheFirst and TitleRowsMultiTitleAndCell3D, open with the same two calls, AddNumberedRows(3) then AddColumns with ID, NAME and AMOUNT. The natural move is a small fixture method wrapping those two lines. A shared base-class helper would be wrong here, because this fixture is the only one that wants this exact shape. The call order has to stay the same, rows first and then columns, so nothing about the resulting layout shifts.

The frozen-column check uses a hand-written try block. It calls ADD_FAILURE when nothing is thrown, and otherwise compares the message of the caught EInvalidGridOperationEh. The shared ErrorOf helper in the recording base currently catches only Exception. I will give it a leading template parameter for the exception type, defaulting to Exception, so existing callers keep compiling unchanged and this test can ask for EInvalidGridOperationEh specifically. ErrorOf returns "" when nothing is raised, so the comparison against the expected text still fails visibly in the no-throw case. Because the catch clause is narrowed to the requested type, a different exception type escapes rather than being reported as a mismatched message. That stays as strict as the current code. The scroll tests' hand-rolled catch of Exception can move to the default form of the same helper in the same pass.

For the case tables, OptionsMapOntoBaseBits lists its stored override last, far from the set value it overrides. I will put set and stored together as one field pair, which means every initializer is reordered: stored becomes the second entry, before rowSizing and base. Each row has to keep its meaning. Only the dgRowSelect row has a non-empty stored value, and it keeps {dgRowSelect}. The manual step counter can go, since &c - cases gives the same index for SCOPED_TRACE. ExtendedLinesSetTheEmptySpaceStyle gets the same treatment: before and after become adjacent. Each row must be reordered carefully, because the bool extend now comes third, and a misordered enum value would compile silently only if the types lined up.

The two lambda tables, ResizeMoveRuleAndMirrors and LayoutPropertiesAndContentSizes, use structs that exist only to be iterated. A std::pair and a std::tuple with structured bindings do the job with less text. The name field is still passed to SCOPED_TRACE, so failure context survives. In TitleRowsMultiTitleAndCell3D the cases array can be declared directly after the struct, with no data change.

The four width and height checks inside the withLines loop become one vector comparison. ColWidths(1) is compared with 40 + extra, DataColWidth(1) with 40, RowHeights(2) with 30 + extra, and DataRowHeight(2) with 30. The cost is that a failure now prints both vectors instead of naming the single field. Element order tells which one broke, which is acceptable.

No behaviour of the grid changes, so the tests themselves are the check. Every case must still pass with identical expectations. The things to get right are the reordered initializers, the ErrorOf type parameter catching precisely EInvalidGridOperationEh, and FrozenCols() still reading 2 after the refused call.